The exact point-duplicate count never makes a point ranking of its own to share. It only reuses one already kept on the topology, so an edge or triangle count that runs later has to rank the points again. When the mesh has no more points than triangles, keeping the ranking costs little. In that case the count should make the ranking and leave it on the topology for the edge and triangle counts to share. Soups, where keeping it would raise the peak memory of an analysis, should stay as they are.

Today ExactDuplicates' tupleCount uses topology.PointRanks only when the call has no firstOf, the topology's points and count match, and HasPointRanks already says yes. In every other case it calls RankPoints into a local ranking that is thrown away. The comment explains why: on a soup, with three points a triangle, kept ranks would sit beside the point tree of the epsilon count that follows, which is the peak of the analysis. That reason holds only when points outnumber triangles. When pointCount is at most mesh.triangleCount, the ranks are small next to the triangle data, and keeping them spares the edge and triangle counts a second ranking. So I split the test in two. "attached" is the old identity check. "shared" is attached plus either pointCount <= triangleCount or ranks already present. When shared is true, I call PointRanks, which probably builds and keeps the ranks if they are missing. Because it can now allocate, a null return has to map to OutOfMemory. Otherwise the local RankPoints path stays.

The header comment on ExactDuplicates must now say that the ranking is made here when the mesh has no more points than triangles. The allocation-site test for "point duplicates" on the pair mesh gains a second -3 site, one for the kept ranks and one for the sort's records. The NaN case stays {-3, -3, -3}. A test should also pin down that a soup still leaves no ranks behind.